When the input ends, the background watch that waits for item-provider loads to finish can still post a check to the main queue after the end-of-input handler has called `finished`. By then the process may already be exiting. Once input has ended, the watch should post nothing more to the main queue.

Right now the load watch on `loadWatch_` polls `NSItemProvider::waitForAllLoadsToFinish` in steps. It gives up only when `stopping()` returns true, and it posts `checkForCallsWaitingForInput` to the main queue unless `stopping_` is set under the mutex. Only the destructor sets that flag. The end-of-input path abandons the waiting calls and then calls `finished()`, and the process may end as soon as that returns. Between those two points the watch is still running, and it can post to a main queue that is being torn down. Once input has ended, no more lines can arrive, so a waiting call has nothing left to let in. That makes the watch useless at that point.

I'll rename the flag and its mutex to describe what they actually mean now, that the load watch has ended rather than that the host is stopping. I'll add an `endLoadWatch` helper, and both the destructor and the end-of-input task will call it. In the end-of-input task, the call goes before `finished()`. The post still checks the flag under the same lock, so once `endLoadWatch` returns, nothing more can be posted. A test should end input while a load is still pending and confirm that no check reaches the main queue after `finished` runs.